Loading a saved history reads the whole file into memory first and only then parses it. A history can run to tens of megabytes, so that copy is a lot of memory for no benefit. The parser should be able to take the file a piece at a time instead. Opening must follow exactly the same rules as reading a file whole: an optional create-if-missing, directories refused with the same error text, and the descriptor closed on exec. The whole-file read must keep behaving as it does today.

Today `ReadFileBytes` does everything in one body. It opens with `O_RDONLY | O_CLOEXEC`, adding `O_CREAT` for `MissingFile::Create`, then calls `fstat`. It refuses a directory, reporting EISDIR through `ErrnoText`. A non-empty regular file is read straight into the result at its stat size, and anything after that goes through a 64 KiB chunk loop. Both loops retry on EINTR. At the end the descriptor is either handed to `keep` or closed by hand, and an early return on a short read also closes it by hand. A reader that wants pieces gets no help from any of this, because the open rules and the retrying read are tied to filling one string.

I am splitting out two pieces. The first opens a file under those same rules and returns a `FileHandle`: a default, not-open handle on failure, with the error text put into a string the caller passes. The second reads up to a given size at the file's position. It retries on EINTR and returns 0 both at the end of the file and after a read error. `ReadFileBytes` is then rebuilt on top of them, so the rules exist in one place. The history reader elsewhere can use the same two calls for its piece-by-piece source.

The other option the code suggests is to let the history reader call `::open` and `::read` itself. That would copy the create flag, the directory check and the EINTR handling, and they would drift apart over time.

Some details need care. `ReadFileBytes` still wants the size for its direct read, so it calls `fstat` once more on the open handle. If that fails, it now just falls through to the chunk loop instead of failing the open. The chunk loop used to have a branch that marked the result not opened on an EISDIR read error with nothing read yet. Directories are already refused after `fstat`, so that branch looks unreachable and I am dropping it. As a result, whenever the chunk loop finishes, `opened` is true and `keep` always receives the handle. The short-read early return no longer needs a manual close, because the handle's destructor does it. The read function cannot tell an error from the end of the file, which matches the existing rule that a read error ends the data.

The header needs declarations for both new calls, with comments that tie them to the rules of `ReadFileBytes`. Tests should pin down several cases:
- with `MissingFile::Create`, a missing file is created empty and opens;
- without it, the error text appears;
- a directory fails with the EISDIR message;
- a regular file comes back whole;
- a handle kept through `keep` still reads after its name changes;
- repeated small reads return the full contents and then 0.

For the piece-by-piece history reader, a 0x0D 0x0A pair that falls across a piece boundary is worth covering too.